The Backup menu's "Rename Snapshot" command does nothing today. It should ask for the new label in the same dialog used for snapshot labels, but that dialog should read "Rename Snapshot" with a "Rename" button. That way users can tell they are renaming a snapshot, not creating one.

DialogPrompts::AskSnapshotLabel builds a CCreateSnapshotDialog, presets the label, and returns the trimmed label, or nothing when cancelled. Renaming needs the same label entry, but under a rename caption. I add a new prompt to UserPrompts rather than a caption parameter on AskSnapshotLabel. Adding a parameter would touch every implementer and caller. Making the new method virtual with a default that forwards to AskSnapshotLabel keeps test fakes and other prompt implementations compiling unchanged. Only DialogPrompts overrides it, using SetTitle and SetOkText on the dialog before exec.

The menu frame also has to connect kRenameSnapshot to the app's RequestRename, and that request presumably calls the new prompt. The result should follow the create path: cancelling returns nullopt. A test should check two things. A fake that overrides only AskSnapshotLabel must still answer rename requests. Cancelling the rename must leave the snapshot untouched.